The FileResult outcome type (an ok flag plus a reason for failure) lives in the COFF step-file header, so other code that reports file-operation outcomes has to pull in COFF-specific declarations. Make it available from a general file I/O header so any module can share it.

Right now this header defines FileResult itself: a struct with `ok` defaulting to true and a `reason` string that says why an operation failed. It sits next to the COFF record constants (`kCoffRecordSize`, `kCoffMaxBytes`) and the roast and cool markers. The type has nothing to do with the COFF format, though. Any code that writes or reads a file and wants to report failure ends up including this COFF header, or it defines its own copy and risks a redefinition clash. I'll move the struct into a general header, `file_io.h`, and include that here. I'm not forward-declaring the struct, because the functions here probably return FileResult by value and callers need the complete type.

The definition should move across unchanged, with the same defaults and the same comment, so nothing that uses it changes behaviour. `file_io.h` must define the struct exactly once, under an include guard or pragma once. I still need to check which other files define or include FileResult, and make sure they pick up the new header rather than duplicating it. A compile-only check is enough: a translation unit that includes both headers should build without a redefinition error.